Two weaknesses in how an interrupted set of replaced files is finished and committed need fixing. When looking for a leftover record under a scratch name, the scan can take a file that merely matches the name pattern and has the right length but does not actually begin with the record's name. It should only consider genuine scratch records of this set. Also, after the record is renamed to its done name, a failed folder flush should leave the set in an explicit state that every path can see, not one marked fully committed.

In FinishInterruptedSet I list the folder with the filter name + ".*" and keep any entry whose length is exactly the name plus 7. I then hand it to finishRecord as a scratch record and may stop the whole step on what it reports. QDir name filters are wildcard patterns and probably match case-insensitively unless told otherwise. A name holding wildcard characters, or a sibling differing only in case, could therefore pass the length test without being ours. Escaping the pattern would be fragile. I keep the listing and add an exact check that the entry starts with name followed by a dot, which is cheap and settles it.

In Place, once renameFree moves the record to its "-done" name, the code sets stage to Committed and only then calls syncFolder. On failure it clears a separate durable flag. The destructor then has to test two fields, Committed and not durable, to skip settling and leave the record for the next start. Any other code that reads stage == Committed would treat an unflushed commit as settled unless it also remembers to check durable. That flag is easy to forget and already disagrees with the Stage comments. I add a Stage::Unflushed value. I set it right after the rename and before the flush, and advance to Committed only when syncFolder succeeds. The durable member goes away and the destructor returns early on Unflushed alone. This also keeps the stage honest during the window between rename and flush.

I still need to check every other switch or comparison on Stage so that Unflushed is handled where Committed used to cover it. Tests should pin down three things. A failed folder flush leaves the done-named record in place and the destructor does not settle it. A successful Place ends in Committed and settles normally. A file that matches the pattern and length but not the exact prefix is ignored by the scratch scan.